The static-control factory duplicates the top-left alignment setup in both the icon and text branches. It also sets the plain-text format on icon labels, which never show text. The aim is clearer setup where each label gets only what applies to it, with behaviour unchanged.

In MakeStatic, every non-SS_GRAYRECT static becomes a QLabel. The icon branch sets a 32-pixel pixmap from LoadAppIcon and aligns it Qt::AlignLeft | Qt::AlignTop. The text branch sets the caption, the same alignment, and word wrap. After the branch, setTextFormat(Qt::PlainText) runs for both kinds. The alignment call is repeated, and the text-format call reaches icon labels even though it only matters for text.

I'll set the alignment once, right after creating the label. I'll move the plain-text format into the text branch ahead of setText, so the caption is never read as rich text and the icon path doesn't carry a text-only setting. Both kinds still end up with the same alignment and text labels still get plain text. Icon labels lose only a setting that has no effect on a pixmap, so behaviour should be the same. A test should confirm two things. A caption containing markup-like characters must show literally and wrap. Icon and text labels must both report top-left alignment.